Progress reporting only shows an estimated output size, which is the newest bit rate applied to the whole duration. It never shows what the encoder has actually written so far, even though every status line reports it. Users want the real written size, taken from the newest status line. It should work for both the older "kB" and newer "KiB" spellings and for audio-only runs. It must not be fooled by "size=" appearing in a file name or a metadata line. When the size is not known yet, the display should say so rather than show a wrong number.

Right now RefreshProgressFigures fills in the duration, the total frames, the current frame and size_kb. size_kb comes from EstimateOutputSizeKB, which only extrapolates from the bit rate. The encoder already prints "size=" (or "Lsize=" on the final line) on every status line, so I want a parser that reads it and feeds a new written_kb field. The run loop can then track the real size, probably through a size tracker built once the output frame rate is known. A plain rfind for "size=" is not enough. A metadata line such as a title can contain "size=500kB", and so can a file name. So I walk backwards through the matches with rfind and keep only one for which InStatusLine is true after the key. Searching for "size=" also matches "Lsize=", so the last line needs no special case.

After the key I skip spaces, read the digits, and return -1.0 when there are none or more than 15. I also require the unit to start with "kB" or "KiB", since both mean 1024 bytes. This rejects "N/A" and a chunk that stops before its unit arrives. Zero is a valid value. The header comment needs updating, and the struct needs a new field with a default of -1.0. Tests should cover a working line, the last line, KiB, audio-only output, the newest of two lines winning, N/A, a missing unit, a metadata line and an empty tail.